The C interface can flatten, bound and compile away temporal uncertainty, but it cannot compile away intermediate effects, timed statements strictly inside an action, nor turn object-valued fluents into Boolean ones. The automatic compilation chain also reports the intermediate-effects step as missing. I want both transformations callable from C as `dravo_problem_intermediate_effects_compiler` and `dravo_problem_usertype_fluents_compiler`. The first should honour the environment's "plan-epsilon" option. Neither should change its input problem, and both should refuse bad input with the library's usual error message instead of crashing.

The API transformation tests cover flattening, bounding to another problem's objects, and refusing empty handles. The interface itself only offers the temporal uncertainty compiler among the model compilers. The compilation chain's IntermediateEffectsCompiler step still ends in `missing(...)`. The compiler classes themselves exist, so what is missing is the wiring from the C API and the chain, plus tests that pin the behaviour seen through that border.

The key design question is where the epsilon comes from. The connector actions last 2 * "plan-epsilon". The chain step already has the problem's environment, so I read the option from `environment().configuration` and parse it with `rational_from_string`. I do the same in the C entry point rather than adding an epsilon argument. That keeps the signature a single problem handle like the temporal uncertainty compiler, and it means a user who sets "plan-epsilon" gets the same result from the chain and from the direct call. The user-type fluents compiler needs no configuration and is just wrapped in `guard` the same way.

To check results I need the problem's ANML text. I add a small `anml()` helper that calls `dravo_problem_get_anml`, copies the string (using "<null>" if the result is null) and frees it, which needs `<cstdlib>`.

For intermediate effects, the fixture `compilers/intermediate_effects.anml` should come out with the segment actions move_c, move_c1, move_c2, move_e, move_e1, move_e2 and move_s. It should also have the fresh fluents f_c1, f_c2, f_e1, f_e2, f_s1 and f_s2 next to the originals. With the default option the text should contain "(duration := 1/50)". Setting "plan-epsilon" to "0.5" with `dravo_env_set_string_option` should produce "(duration := 1.0)" and no 1/50, which proves the option is read at call time. The first call must leave the input's ANML unchanged.

For user-type fluents, `api/positions.anml` should yield "fluent boolean pos(Rover r, Loc ut);". Its start effects should set pos(r1, l1) and pos(r1, l3) to false and pos(r1, l2) to true, and an end effect should set pos(r1, l2) to true. The input again stays unchanged. The intermediate-effects fixture has lifted actions, so passing it to the user-type compiler must return an empty handle with "InternalError: UserTypeFluentsCompiler transformer only works with ground actions!". In the refusal test, both new entry points get an empty `dravo_problem{}` and must report the same dereference message as the others. I reset the error message before each one so that an earlier error cannot mask a missing one.

The header needs comments for both functions: what they refuse (structured problems, metrics, simulated effects and non-constant offsets for the first; parameterised actions and simulated effects for the second) and the extra "ut" parameter. Splitting one action into several also probably affects mapping plans back, since several output steps belong to one input step. The plan rebuilding probably needs a way to merge a step into a preceding one and a given duration for new steps. I also lift the post-condition conjunct splitting out of the Flattener into a shared `post_condition_operands` so the new compiler can reuse it. These tests do not cover plan mapping, so that still needs its own tests.